Several benchmark and measurement programs each carry their own private copy of code that reads the process's peak resident memory. The copies have already drifted: they disagree on what they report when the figure cannot be read. I want one shared way to get this number from the test support code, so all of them report peak memory identically and a fix only has to be made once.

Today this benchmark has a local ownPeakMiB that opens /proc/self/status with QFile, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The dump benchmark has the same function in an anonymous namespace. The GUI measurement program has peakMiB, which returns -1 on failure and uses first() instead of value(0). So two readers report "unknown" as 0 and one as -1, and a real peak of 0 can't be told apart from a failed read. That is the cost of copying.

I will move the reader into testsupport as peakResidentMiB in a peakmemory header, next to privatedb and the other helpers these programs already include. Then I call it from all three places. Keeping a local wrapper in each file would only hide the duplication. I still need to decide on a single failure value and check that the GUI program's -1 output still reads sensibly. Here the peak_MiB counter keeps its name. Once the local function is gone, the QFile include is no longer needed in this file. The dump benchmark's anonymous namespace becomes empty and can go. A small test should check that the shared reader returns a positive value on Linux and that it grows after a large allocation is touched.